The frame pacer does more than pace. When a scene frame is handed over, the pacer waits for its release moment, then expands and presents the frame and runs the host's message pump. A host whose loop cannot block has no way to ask whether a frame may go yet. The frame reporting also cannot record when frames were actually released. The wanted outcome is that pacing only decides and reports the release moment, with the same release times as today. Presenting and message pumping should be left to the caller. Hosts then choose how to wait, and release intervals can be measured.

Today paceFrame reads the clock on entry. While referenceTime + frameInterval is greater than or equal to the latest time, it sleeps until one past that sum and reads the clock again. Once released, it sets the reference to the entry time, then calls display::expandFrame, display::presentFrame and core::pumpMessages. That is why the pacing source includes core/process.h and display/present.h, and why the test installs a message pump and checks that it runs once per frame. It returns nothing, so a caller cannot learn the release time without reading the clock again.

I want to pull the rule out into three small pieces. mayRelease(now) is the strict comparison reference + interval < now, kept not wrap-aware just as the current loop is. releaseTime() gives reference + interval + 1. markReleased(entry) records the entry time. waitForRelease then becomes the blocking form built on these three, and it returns the time it released at. A loop that cannot wait uses the three pieces directly and should release at the same moments. Presenting and pumping move out to whoever calls the pacer, which probably means the host frame path. That caller still needs a look so it presents before it pumps, as now. A release callback could also feed reportFrameReleased, so the report can compute interval percentiles.

In the test, the frame helper now calls waitForRelease. It checks that the returned value equals the clock after the call, and returns that value. The pump test goes, since pumping is no longer the pacer's job, and so does the core/process.h include. I'll add a test that runs the non-blocking rule by hand with an interval of 64 and 10 ms of work per frame. When mayRelease refuses, the test jumps to releaseTime(). It asserts that mayRelease is true there and false one millisecond earlier, which pins the strict boundary. It then marks the entry time, not the release time, as the new reference.

Measured from the start, the expected releases are 10, 75, 85, 150 and 160. The entry-time reference is what lets the frame right after a delayed one go straight away. The existing test where work takes exactly the interval should still pass unchanged.